A port reading from a serial line that has no time-out of its own cannot bound its wait, and it cannot tell quiet from gone. Today it pauses a millisecond and asks again, which is wasteful, and it never notices a line that hung up, such as a pseudo-terminal whose other side closed. The serial channel should let a reader wait a bounded time for input and learn promptly whether input is ready, still absent, or the line has ended.

Today CRs232 has get, put and maybeget, and maybeget is PendingBytes, the FIONREAD count. The port reader sees a zero time-out with nothing pending, sleeps 1 ms and skips the read. That gives it no way to sleep on the descriptor, and a hung-up line looks the same as a quiet one because PendingBytes stays zero either way. The base class is gaining a virtual waitin that polls maybeget every millisecond. For the serial port I override it to poll the port's own handle for POLLIN, using the shared PollFd and Deadline helpers, and to ignore the port's time-out as the interface asks.

If the channel is not set up or the port is not open, I return IN_GONE. If bytes are already pending I return IN_READY without polling, and a poll that times out gives IN_NONE. A poll that wakes, or fails, with nothing pending is a hang-up or an error, so I return IN_GONE. This matches the TCP override, which treats readable with nothing to read as the end of the stream. Tests should pin down three cases: a zero wait only looks, pending bytes give IN_READY at once, and closing the far side of a pseudo-terminal gives IN_GONE rather than a full timeout.